The fw_update program tests only run on Linux. The Windows build writes lines ending in "\r\n" to its output and HEX files, so tests comparing against Linux texts would fail there. I want the same tests to run on Windows and still check the Windows bytes exactly.

Today the test harness header declares run_fw_update, which is implemented with fork, pipes, poll and waitpid, and read_file. Tests compare run.out and HEX files read back from disk against literal Linux text. On Windows the program's console output, and probably its HEX files too, ends every line with "\r\n". Tests could just strip every '\r', but that would accept output that mixes bare "\n" with "\r\n", and it would also eat the "\r" that progress lines legitimately begin with. So I want a single declared helper, program_text, that maps "\r\n" to "\n". It throws, naming the file or stream in its message, whenever a "\n" does not follow a "\r". On Linux it returns the text unchanged.

The header documents that on Windows run_fw_update starts fw_update.exe beside the test program, from a separate Windows source. It also says out and err already pass through program_text, so test assertions stay as they are. Tests that read HEX files back, and the Intel HEX image tests, must pass their text through program_text themselves.